The command-line test of the notice about files left in the archive (plain, verbose and in the JSON report) runs the whole-archive reception check on its made-up archive. That archive is not built for the check. The test should look only at what is left in the archive, not at reception findings.

NoticeVerboseAndReport builds a small zip of entries and runs the inspection with --json to r.json and the archive path, with --verbose put first when it is wanted. The reception check probably runs after the last document, as it does elsewhere. On an archive this shape it likely finds a lot, much as the desktop test now expects 受付エラー and 受付注意 counts for its made-up archive. Those findings would then go into the output and the report that this test compares, which ties the test to rules it is not about.

One option is to shape the archive so the reception check passes. Another is to write the findings into the expectations. Both would make the test brittle and hide its point. I would rather pass --no-reception-check next to --json, before the archive path. The args.insert at the start for --verbose still works the same way. The heading loop in DocumentedFieldsAreTheOnesWritten only gets reformatted, with the same headings. The test should still show the left-in-archive entries in the notice, in the verbose output and in the report.